With thousands of live dimensions in a drawing, each time the document changes or comes to the front the plugin searches again for the dimension layer and the highest dimension id. Drawing dimensions one after another gets slower as the drawing grows. These results should be reused whenever the document's only change since the last search is the plugin's own dimension gesture.

Today DocumentChanged calls FindDimensionLayer and sets g->prefs.style.id from GetHighestDimensionID every time it runs, and both probably walk the whole drawing. The globals now keep per-document results in highestDimensionIds and dimensionLayers, and DocumentChanged reuses the stored id when Current() finds one. After each dimension gesture the document changes, so the stored entries would no longer match and the full search would run again. What the gesture adds, the dimension and its click records, creates no layer and consumes exactly the id the tool just used.

So in DimensionToolMouseDown I record a DocumentStamp in dimensionGestureStart, clearing it when the stamp can't be taken. In DimensionMouseUp, after the layer is restored, I tell both keepers the results still hold via Kept, and set the stored highest id to g->prefs.style.id. I do not try to track every kind of edit, because only this gesture is known to leave the results intact. An empty stamp, from a failed capture, skips this step so the next change recomputes. Tests should check that drawing many dimensions in a row doesn't run the full search each time, probably by timing as the new benchmark does, and that the id stays right afterwards.